Morvane currently ignores its command line entirely. There is no way to open a state file straight from a shell or a file manager, no --help or --version, and stray arguments are silently dropped. There is also no way to see a file's values without a display.

Wanted: `morvane FILE` opens the file in the main window, and `morvane --print [--json] FILE` prints the values as the windows show them, with no display needed. Help and the version should be printed. Unknown arguments should be refused with a one-line reason. This makes the editor usable from scripts and launchers.

Today main ignores argc. It checks for a display first, calls keepNoSettings, and passes QApplication an argument count of 1 on purpose, so Qt options like -style never reach Qt. That comment says the program takes no arguments. I want to keep the guarantee that Qt sees none. The difference is that unknown or Qt-style arguments should now be refused with a reason rather than swallowed. So I build a QByteArrayList from argv, program name first, and hand it to parseCommandLine. The parser returns one of Run, Print, Help, Version or Refuse, plus an optional file held as raw bytes. The bytes stay bytes, made absolute but never decoded as text, because a file name is not guaranteed to be valid text.

Parsing has to happen before hasDisplay. Help, version, a refusal and --print must all work on a headless machine, so each of those returns immediately. Help and version go to stdout and exit with success. A refusal goes to stderr and exits with 2. Print delegates to printValues with the file and the json flag, and that reads through the same OpenState path that File > Open uses. I still keep qtArgc at 1 rather than passing argc through, so nothing leaks to Qt. For Run with a file, I open it through openGivenFile after the window is built but before show(), writing any failure to stderr. Drag-and-drop onto the windows comes along in the other files and reuses openStateFile.

Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that --print output matches the windows' labels and order, including the ending switch. They should check that errors use the windows' wording, and that refusal, help and version give the right exit codes.